When the program hits a fatal error while an edited card and a diagnosis window are open, its exit is not the orderly one that a termination signal gets. After the fatal error's message is dismissed, the program should close the same way: top window first, nothing unsaved written to the database, no question left waiting for an answer. It should then end with exit code 1. Today the main form's own close step may release shared state before the windows that still depend on it have closed.

For SIGTERM, ZCloseOnTermSignal already builds a TZClosing and runs CloseStep. CloseStep ends windows top first without saving and finally closes the main form, and the program then ends with 0. A fatal error goes through the global exception handler, which takes a main-form close step and a terminate procedure. Neither of those waits for the child windows. As the new header comment says, the main form's close step releases the card group, so it must run only after the windows that use it have closed. The fix is to send the fatal path through the same closing sequence.

I am pulling the construction of TZClosing into StartClosing(form, exitCode). I am adding an ExitCode field, and when it is not 0, CloseStep calls QCoreApplication::exit with it after closing the main form. ZCloseOnFatalError installs a single lambda through both ZSetMainFormCloseStep and ZSetTerminateProc. The handler probably calls both, one after the other. A shared flag, checked with std::exchange, makes the second call do nothing, so only one closing runs. A flag is better than choosing only one of the hooks because I would rather not rely on the order in which the handler calls them. The form is held in a QPointer in case it is already gone. Both main() and AcceptanceTest::StartProgram need the new call, next to ZCloseOnTermSignal.

The acceptance test opens a card, types a new address into it, and opens a diagnosis. No key press can cause a fault, so it queues a call to ZHandleException with an EZRuntimeError carrying a known text. It checks that the message shows that text, presses the message's first button, and waits up to 30 seconds for an exit code. It then checks that the code is 1, that no windows are left shown, and that the stored card is unchanged. The file's header comment gains the fatal-error case.